The sheet-builder end-to-end tests don't build or run on Windows. Their setup makes the CodeTable folder with the POSIX mkdir call and header. The sheet tests should run on Windows as they do on POSIX, so the tool's code-table handling gets checked on both.

Today SheetFixture::SetUp makes the CodeTable folder inside the temp dir with mkdir from sys/stat.h and a 0755 mode. That call and header are POSIX-only, and MSVC's mkdir takes a different signature. The fixture then installs a copy of the tool there. Alongside this, the tool builds its code-table path with a folder separator instead of a hard-coded slash, and Windows test support is being added. So this fixture is the last POSIX-only piece in the sheet test. std::filesystem::create_directory does the job on both platforms. I could guard mkdir with ifdefs, but the new Windows import test already uses filesystem, so using it here keeps things consistent. The mode bits were never checked, so dropping them loses nothing. create_directory returns false and doesn't throw if the folder already exists, but each fixture gets a fresh TempDir, so that case probably never comes up. The existing sheet tests, which read tables from that folder, should pass unchanged on both platforms.